Fonts that are written as bold carry only a weight of 700 in the FONT record. The bold bit in the option flags stays clear, but Excel itself sets that bit. Readers that go by the flag may show bold text as regular. Bold fonts should set the flag just as Excel does, so they display as bold everywhere.

Right now writeFont builds the FONT record's option flags from italic (0x02) and strikeout (0x08) only. Bold shows up only in the weight field, as 700 against 400. Excel sets bit 0x01 as well when it writes a bold font. Some readers probably check that bit and not the weight, so our bold fonts can come out regular for them. The fix is to OR in 0x01 when font.bold is true. The weight stays 700/400 as it is, because readers that use the weight need it. I keep both fields and don't swap one for the other. I also update the comment so it lists the bold bit and says we set it because Excel does.

Nothing else in the record changes. Height clamping, colour, escapement and the rest stay as they are. I still need to check whether other code compares font records or dedupes fonts by their bytes. If it does, the new bit might change output it expects. A test should write a bold font and check that the flags word has 0x01 set along with weight 700. It should also check that a font that is bold and italic gives 0x03, and that a font that is not bold leaves 0x01 clear.